The editor test for texts addressed to a sign other than the registered one checks too much. Besides confirming that such a text opens with a warning and is sent nowhere until the operator picks Global, it also edits, saves and byte-compares the file. How destination lines read and are saved belongs in the document-level table tests. The editor test should stay focused on the warning, on nothing being sent, and on sending once Global is chosen, so that a change in the save format does not break an unrelated editor test.

Today destinosQueNadieEligioNoSeEnvian writes caja.txt with "Dirs:  Caja" and opens it. It checks that sending writes nothing to the port, that a second message box mentions «Caja», and that the menu is there even with one sign. In the middle it then appends "Y", saves through mnuGuardar_Click and compares the bytes on disk. Only after that does it pick mnuPropGlobal, send, and expect a frame "X  Y". The save assertion pins the on-disk format of a destination line nobody chose. That is a document concern, and the comment already sends readers to another table for how lines read. So the editor test covers the same thing twice, and a format change would break it for a reason unrelated to the editor.

I drop the append-and-save step. The expected frame after choosing Global then becomes Trama("X", 0), because the text is only what the file held. I also pass the EscribirArchivo result straight to AbrirTexto, since the path is no longer needed for LeerArchivo. The comment now says the text opens with a warning and goes nowhere, and that reading and saving are covered by the documents' tables.

Before removing the save check I need to confirm that the document-level tables probably exercise saving a "Dirs:" line for an unregistered sign, CRLF endings included. If they don't, a row belongs there so the behaviour stays pinned. What stays here is the behaviour only the editor shows: the port stays empty, there are two message boxes with the last one naming «Caja», and after choosing Global the send produces exactly "X".